The library only builds with GCC or Clang. Its vector fast paths depend on a compiler-specific SSE2 macro and builtin, and nothing controls which symbols a shared build exports. I want it to compile and link on Windows with MSVC, including as a DLL, and to keep its sixteen-byte fast paths there. Only the public classes should be exported, and internal scanner types should stay hidden.</reasoning_effort>

Right now the scanner's internal header gates its SSE2 code on `__SSE2__`. MSVC does not define that macro even on x64, so there the byte search in `Find` quietly falls back to the scalar loop. When SSE2 is on, the code finds the first matching lane with `__builtin_ctz`, which MSVC lacks. The fix is to take the SSE2 decision and the trailing-zero count from a shared platform header. That header probably also recognises MSVC's own target macros, and it gives each compiler its own bit-scan intrinsic. The text helpers and the continuation index do the same thing, so I am moving them all to the same `HTMLFILE_HAVE_SSE2` test and `htmlfile_platform::CountTrailingZeros`. I prefer this to scattering `#ifdef _MSC_VER` checks in each file, because the checks would drift apart. The mask passed in is known to be non-zero, so the count is well defined. I still need to confirm that the helper's return type works in the pointer arithmetic.

For the DLL, `HTML`, `HTMLCallback` and `TagAttribute` get the export macro. `HTML::Impl` is marked `HTMLFILE_LOCAL` so it does not leak as a visible symbol; it gets that macro through the public header it already includes. Tests should check that `Find` returns the right offset for a match in every lane, at the tail, and when nothing matches. They should also check that builds with and without SSE2 agree. A separate concern elsewhere is that 16-bit `wchar_t` counts four-byte UTF-8 sequences as two units.